In m_main::all_prepare, every page that holds a single text is read the same way, written out in full each time: retrieve the page, return -1 if it cannot be read, then copy one column into its variable. This happens seven times (abstract, innovation, recommendation, jianjyj, society, pingjia, papers). The repetition is long and makes it easy to miss a check when a page is added or changed. I want this written once and reused, with the same behaviour: the same pages read in the same order, the same variables filled, and -1 returned at the first page that cannot be read.

Today each single-text page gets its own named local holding the result of Retrieve on the control (dw_no2, dw_no3, dw_no4, dw_no522, dw_no53, dw_no92, dw_no94). The code tests it, returns -1 if it is empty, and otherwise assigns the result of Plain on one column to a member such as xm_abstract or xm_papers. Nothing is wrong in what it does. It is just seven copies of one pattern, spread across the function between the blocks that read the multi-field pages.

I'll put a small local lambda at the first use. It takes the DataWindowControl, the column name and the target string by reference. It retrieves the page, assigns the column only if the read succeeded, and reports success. At each call site I chain the calls with ||, so evaluation stops at the first failure. That keeps the old order, and a later page is still not retrieved once an earlier one fails. The multi-field pages such as dw_no512 and the contributor blocks stay as they are, because they read several typed values and don't fit this shape. A free helper or a member function is another option, but the pattern only matters inside this function, so a lambda keeps it local. It also matches the way the handler wrappers elsewhere are being folded into AsCommand.

I need to check that each target variable is really a std::string, since the lambda binds std::string&, and that Plain's result assigns to it. I also need to confirm that nothing later in all_prepare uses the old named locals like dw_no2. The lambda is declared before its first use, so the later calls in section 九 can still see it. A test should pin down three things. All pages readable gives 1 and every variable filled. A failure on any one page gives -1. The pages after the failing one are not retrieved, and their variables keep their earlier values.